On phones, the web build starts in the normal browser tab and in whatever orientation the player holds the phone. When the player starts with a finger, the game should go to full screen and sideways where the browser allows it. While the phone is held upright, the game should wait and ask the player to turn it. Leaving full screen should pause a running round, so that a touch player does not lose a round when the browser drops out of full screen.

The header declares the page hooks: install, a hidden flag, canvas fitting, pointer visibility, state storage and URL opening. Nothing in it tells the page that a touch player has passed the start screen. The hidden flag covers only page visibility. I want a new entry, lantern_web_player_started. The game calls it from PlayerStarted, and only when _touchInUse is set, so a mouse or keyboard player keeps the page as it is. The page then asks for full screen and a sideways lock. The browser may refuse either request, so the game must not depend on them.

I fold the upright phone into lantern_web_page_hidden, not into a separate query. That way the existing VisibilityChanged path already makes the game wait. When the page leaves that full screen, it calls back into lantern_web_pause. PauseGame does nothing while the game is already suspended. Tests should check three things: a key or a pad button clears touch use, so there is no full-screen request; leaving full screen pauses a round exactly once; and an upright phone reads as hidden.